Clicking a category in the "Andamento e grafici" charts does nothing unless the caller has supplied a handler. Even with a handler, "Senza categoria" can never be opened, and it is unclear what "Altre" opens. A click on a month also does nothing when the screen is opened from a place that supplies no month handler. I want a click on any category bar to list that category's cards for the chart's interval and causale. A month click without a handler should list that month's cards. The figures also cannot be reached by keyboard or by a screen reader today, and they should be.

Today TfrmAndamento only passes clicks on. grafici::Azioni gets m_richiesta.apriMese for months and a lambda for categories. That lambda drops kSenzaCategoria and otherwise calls m_richiesta.apriCategoria, if the caller gave one. MostraAndamento takes both callbacks as optional, so a caller that passes nothing gets dead charts. A category open through the caller can only search by the category name. That search cannot know the chart's interval, its causale filter, or the members of the "Altre" bucket. This is probably why "Senza categoria" was excluded in the first place.

The screen already holds what a category click needs: the year's archive, dal/al and the causale. So I will let it open the list of cards itself, in a new list window, and drop apriCategoria from RichiestaAndamento and from MostraAndamento. I will add public ApriCategoria(categoria, entrate) and ApriMese(anno, mese, lato) slots. The categoria action will then carry whether the bar came from the incomes or the expenses chart. Without that, a category name shared by both sides would be ambiguous. The month action gets a lato argument whose meaning grafici::Azioni defines. ApriMese still calls apriMese when the caller gave one, so the primanota path stays. Otherwise it opens the month's cards. For this the constructor has to keep the archive path in m_archivio, and an empty string when the year has no archive, so the slots have something to hand over. Other callers of MostraAndamento that passed a category callback need a look and must drop it. grafici's Azioni signatures change too.

For the keyboard and screen readers, clickable chart bars cannot be reached. I will put the charts in a QTabWidget, tabVista, with a second page of QTableViews (tblMesi, tblUscite, tblEntrate). A helper called Tabella builds each one from titles and rows. Enter on a row calls the same slots as the matching bar. The help text has to describe all of this, and imgGuida should get a tooltip.

Tests should check several things. A month click reaches the caller's callback when one is given, and opens a list otherwise. Category clicks, "Altre" and "Senza categoria" included, open a list with the right title, rows and signed total, restricted to the interval and causale. Enter on a table row opens the same list as its bar. The accessibility tests should also cover the new screens.